Every tile layer draws every visible cell that has a textured tile, even cells that nearer layers completely cover. On levels with deep parallax stacks this wastes quads and fill on hidden geometry. Background layers should skip the cells that nearer layers hide, with the image unchanged.

Right now drawTileLayer walks the cells from visibleCells and claims a quad for each one whose type has a texture, with no idea whether anything nearer covers it. The visualizer calls it once per TileLayer entry in the draw list, so hidden far layers cost as much as visible ones. I'll give the header an optional const LayerOcclusion pointer, defaulting to nullptr, so existing callers keep their behaviour. The Visualizer builds the occlusion once per frame in buildDrawList and passes it in. An empty occlusion is built when the level has no library or no layers, when the zoom isn't 1, or when the tile records don't match the library's tile types, because the depths only match the world perspective at zoom 1.

Only layers with z > 0 are tested, since those are probably the ones that lie behind. Each cell's world rect is projected with shownAt against the occlusion's centre before hides is asked. A layer must never be culled by itself. A test should check that a fully covered far cell is skipped, that the main layer and nearer layers are drawn untouched, and that with a null occlusion the output is the same as before.